The launcher's set-up entry should open the video set-up dialog over the menu. The dialog's texture-filtering previews need to be part of the launcher's menu pack, because the pack is where the launcher takes its menu pictures from. Nothing checks today that the dialog looks right, that pressing OK writes the chosen settings to the registry file, or that the game then starts from those settings. A player who changes filtering or resolution there must get those values in the game, so this path needs to work and needs a test.

The launcher pack currently holds the "images" folder entry, the pictures built from the "*.picture" sources and the "launcher.ini" script. The set-up dialog draws filtering previews, and those do not come from any picture source. So the pack builder has to add them itself, compressed like the other entries, before the picture sources are added, and the header comment should list them. I plan to produce them with a helper that returns named DataFile byte blobs, rather than checking in "*.picture" files. Since they are previews of filtering, generating them keeps them in step with whatever the dialog shows. The other launcher data that ends up in the pack still needs a look to confirm nothing else the dialog draws is missing.

The existing LauncherRun tests drive the launcher through a scripted input file and a LauncherFolder. I will add one that clicks the set-up entry at (144, 129) and screenshots the dialog, whose top-left lies at (100, 61) of the 600 x 425 menu, against a golden image. It then toggles texture filtering, opens the mode list and picks its first entry, presses OK, and ends with the close entry. The golden comparison pins the layout and the previews. The exit code must be 0 and the run must not time out.

After that, I load registry.ini through platform::SettingsStore. I check that Path is the install folder with a trailing "/". Then I read a VideoSetup, starting from its defaults and loading it from kProductKeyPath. Filtering should be 0 (the click probably turns a default on off), isFullScreenMode 0, Width 640 from the first mode, and SprFiltering 0. Finally I run the game, slvexe, against that same registry, with SLV_LOCK_DIR, SLV_REGISTRY and a script that only closes. It has a 60000 limit, and I expect no timeout and exit code 0, which shows the written settings are ones the game can start with.